The deed lines grid, the bis deed chooser and the deed entry panel each describe their grid columns in their own way. The lines module keeps a private column record with C-string fields, and the deed panel copies it field by field into the grid's own column type. The subject captions also live in a private list in the lines module. Every panel that shows a deed grid repeats the same conversion and can drift from the others. I want the deed panels to share one column and picklist description. Captions, fields, widths, pictures, visibility and cell values must stay exactly as they are.

Today deed_lines declares its own Column struct, with const char pointers for caption, field and picture: caption, field, type, length, decimals, visible, widthPixels and picture. columns() returns a static table of these. fieldValue turns c.field into a QString with fromLatin1 on every call, and it finds the subject column with qstrcmp. DeedPanel::buildControls then loops over deed_lines::columns() and builds a db::FieldDef and a PanelGrid::Column for each entry. It decodes the caption as UTF-8 and the picture as Latin-1, and sets the field width only for text columns. WBIS has its own field() and column() helpers that do the same work. The protocol and subject picklists are also spelled out in more than one place; subjects() here is a list of qint16/QString pairs.

The shared deed frame header (deed_panel_frame.h) is the natural home for this. It already carries GridColumn, ListItem, subjectItems() and protocolItems(), and the panels now derive from a common deed panel base that can turn GridColumns into grid columns with gridColumns(). I switch columns() to return QList<deed_frame::GridColumn>. The header comment will record the new member order: caption, field, type, width in pixels, length, picture, shown. The pictures become QStrings and the captions become QStringLiterals. The non-ASCII captions such as "Año DDJJ", "Cód" and "Descripción" then no longer depend on a runtime fromUtf8. I keep the shared pictures (Amount10, Amount11, Year, Six, Digit, DatePicture) as named QString constants so the table stays readable.

The decimals member goes away. The old conversion in DeedPanel always passed 0 for the grid's decimals, so dropping it changes nothing the grid shows. The currency pictures carry the decimal places anyway. Reordering the members is where a slip is most likely. Every row has to move widthPixels ahead of length and visible to the end, and a swapped pair like 708/100 or 568/80 would compile cleanly and quietly give wrong widths. I'll check each row against the old table, and also check that text columns still get their field width from the length. That rule now lives in gridColumns() and needs a look.

fieldValue takes the new type and binds c.field by reference, since it is already a QString. The subject test becomes a comparison against QLatin1String("PDetSujeto"). A Null subject must still come back as Variant::null() so the cell shows "0", and every other integer column still goes through qint16.

subjectText drops the private subjects() list and walks deed_frame::subjectItems() instead. It compares item.key.toInt64() with key.toInt64(). A Null key returns "0" before the loop, as it does now, and a key with no matching item still yields an empty string. I need to confirm that subjectItems() holds the same four keys and captions, "Alcanzado" through "Exento Ambos". The subjects() declaration leaves the header, and any other caller of it needs a look. The header's include moves from schema_def.h to the frame header, which probably still brings FieldType in.

Tests should pin down, for every column, the caption, field, type, pixel width, length, picture and visibility, compared with the previous table. They should check that subjectText gives "0" for Null, "Alcanzado" for 1, "Exento Ambos" for 4, and an empty string for an unknown key. They should also check that a loaded line with a Null PDetSujeto keeps a null value, and that the DDJJ columns are still overwritten from the declaration.